Every file replacement lists the whole target folder, so that it can clear out temporary files left by writes that were killed. A run that writes many files into one large folder therefore pays for a full directory listing on every single write, and that cost grows with the size of the folder. The cleanup should happen only on the first write into a folder during a run. Later writes there can skip it, because each of them removes its own temporary file. Crash recovery has to keep working as it does today.

Right now replace_in_folder calls remove_unfinished_temporaries before it creates its temporary file, every time. That function opens the folder with openat on ".", reads it through fdopendir and readdir, and unlinks each entry whose name marks it as a temporary from a process that has ended. The listing is the expensive part, and it gets repeated for every write into the same folder. The only leftovers it can find are from ended processes, because a write in this run cleans up after itself. Once the folder has been swept in this run, later sweeps have nothing to do.

So I want a per-run record of the folders already cleaned, checked before listing. The obvious key is the path string. But a folder can be renamed, or removed and recreated under the same name, so the path alone is not enough. I will key on the fstat device and inode of the open folder fd. The inode also has a weakness: a removed folder's inode can be handed out again to a new folder somewhere else. To cover that, the key includes the name the folder was opened under, making it a tuple of dev_t, ino_t and folder.path. If fstat fails, I return no key, and the write simply cleans every time as it does now. A folder only counts as cleaned if the listing actually succeeded. That means I need the listing helper to report whether openat and fdopendir worked, instead of returning void.

Writes can run on several threads, so the set sits behind a mutex inside a function-local static. It also needs a bound. I will cap it at 4096 keys and clear it when that cap is reached. After a clear, folders just get cleaned again, which costs one listing each and never changes correctness. There is a small race: two first writes into the same folder may both list it at once. That is harmless, because each one only removes files from ended processes, never the other's live temporary. I don't want to hold the lock across the listing.

The existing remove_unfinished_temporaries stays public and keeps sweeping every time. It also records the folder, so an explicit sweep counts as done for the new once-variant. The header needs a declaration for remove_unfinished_temporaries_once. Only replace_in_folder switches to the new call. Other callers of the old function probably want the unconditional sweep, but that still needs a check.

Tests should pin down several things. A leftover temporary with an ended-process tag is removed on the first replace in a folder. A leftover planted after that first replace stays, because the second replace does not list again. Calling remove_unfinished_temporaries directly still removes it. A folder that is removed and recreated under a different name is cleaned again. I would also like a check that a listing failure does not mark the folder as cleaned, if the test setup can force openat to fail.